The network tables cannot exchange data through the clipboard. No cells can be selected, so Ctrl+C has nothing to copy, and Ctrl+V does nothing. Users who keep node and branch data in a spreadsheet have to retype it cell by cell. The wanted behaviour has four parts. A rectangle of cells, or whole rows picked by their row numbers, can be selected, and the selection is drawn like the current cell. Ctrl+C or Ctrl+Insert copies it as tab-separated text. Ctrl+V or Shift+Insert pastes such a block from the current cell. Clicking a column header still only sorts.

Right now TNetworkGrid sets NoSelection. The only marked cell is the current one, and TCellDelegate paints that cell with the selected-cell colours. No clipboard keys are handled: keyPressEvent goes straight to its no-modifier switch for Return and the other keys. Copy needs a selection, so the first step is ContiguousSelection, which gives one rectangle. That fits tab-separated text, and a paste writes from the current cell, so nothing would be gained from disjoint ranges.

Turning on selection brings behaviour I don't want. QTableView connects the column header's sectionPressed and sectionEntered to its column-selecting slots. A header click in this grid means sort, so I disconnect those two signals from the view and the click stops selecting the column. The row header keeps its connections, which is how whole rows get selected. There is a second problem. When rows are selected through their numbers, the view moves the current index to the leftmost column, and that column may be computed. So I connect the row header's pressed and entered signals to a lambda. It takes the focus with MouseFocusReason, so keys reach the table afterwards, and then calls keepEditableColumn. Dragging over the cells is the same case, because the current cell follows the mouse into computed columns. I override mouseMoveEvent: the base handling runs first, and then, while the left button is held, keepEditableColumn runs.

keepEditableColumn has to know which column to return to. I remember the last editable column that was current in m_editableColumn, set in currentChanged. If the current column is valid but not editable, I move back to that remembered column if it is still editable. Otherwise I fall back to the first editable column from the left. If no column is editable, nothing happens. The move goes through SetCurrentCell on the same row. I expect that to keep the selection rectangle and only move the current cell, but I still need to check how SetCurrentCell calls the selection model. If it uses a clearing flag, the drag would lose its rectangle. m_editableColumn starts at 0, and the editable check guards that default.

For the keys, Copy matches through QKeySequence::Copy, or through Ctrl+Insert with the keypad modifier masked off as the existing code already does. Paste is QKeySequence::Paste or Shift+Insert. The copy formatting goes into a new TableClipboard::Copy so the element grid can share it. Paste belongs to TNetworkTables::Paste, because it applies the typing rules, appends rows and moves the cursor to a refused cell. It can fail with AppError, so I wrap it in RunGuarded, as the other edit paths probably are. The clipboard text is read before that call.

The delegate has to draw selected cells, so I add a public IsCellSelected(row, column) that asks the selection model for the model index. The delegate then treats "current or selected" as marked. The element grid changes in the same spirit. Its vertical header becomes clickable, and dragging over its cells selects nothing, because the drag would pass choice columns and open their boxes.

Tests should cover several things. A click on a column header sorts and leaves no selection. A row-number click selects the row and leaves the current cell in its editable column. A drag ending over a computed column moves the current cell back to an editable one. Ctrl+C and Ctrl+Insert both copy. Shift+Insert and Ctrl+V both paste, and a refused paste changes nothing.